The text-resource manager's commands that rewrite a script are too costly on large scripts. Export changes, KATtify and De-KATtify each build a complete new copy of the script and then replace text in the pane. These commands should cost only what they actually touch and still be undone in one step.

Two other faults need fixing:
- If the user closes the script or KAT window while one of these commands is running, the command can keep using the gone window. It should instead stop cleanly.
- A backup that was asked for and fails should say why and stop before anything is deleted or changed.

Today ReplaceScriptText receives the whole old text and the whole new text. Callers take a copy with Text() and build the full new script, for example through WriteBackTexts or RestoreKatReferences' result.Script. The function then trims the common head and tail and replaces the middle in one selection. That means at least two full copies of the script per command. Worse, when the changed texts are spread from the start of the script to its end, the "middle" is nearly the whole document, so both the replacement and the undo record grow with the script rather than with the edits.

I want the producers to return a list of edits instead. Each edit has a start, an end and a text, with positions in the pane's text as it stands. ApplyScriptEdits then hands them to the pane's ReplaceRanges as one undo step and returns early when the list is empty. Reading through TextView avoids the copy. Because the search now reads the pane's text in place, RestoreScript must not run the event loop while it works. A user edit could invalidate the view, so it repaints the progress bar instead of calling ProcessMessages.

Document becomes a QPointer, and KatTargetWindow and FindOrOpenKat return one too. After every ProcessMessages I check whether the window still exists and stop if it does not. The shared MakeBackupOrReport lets KATtify and De-KATtify stop before deleting the old KAT file or touching the script.

Tests should pin down several things:
- Applying the edits gives the same text the old full rewrite did.
- One undo restores the original text.
- Closing the window mid-run neither crashes nor changes anything more.
- A failed backup leaves both files as they were.
- Timing grows linearly with script size.